The best-team search always writes its progress lines, which are the team count, the cancel notice and the "Tried … teams" summary, straight to standard output. A caller has no say in where they go. The command-line search has to swap the process-wide console buffer just to send them to standard error. A caller that wants them somewhere else, such as a test capturing them or another front end, cannot do that cleanly. The search should print to a stream the caller supplies, for every search entry point. It should also state plainly that the search leaves its number format set on that stream.

Right now runSearch in BestTeamSearch writes its lines to std::cout. It sets std::fixed and setprecision(0), writes the exact team count through writeCount, and then passes std::cout on to runPlainSearch or runFastSearch as their output stream. After that it prints either the cancellation line or the tried/valid/rate summary. The engines already take an ostream, so the only hard-wiring to standard output is here. The CLI search command works around it by using a ConsoleRedirect that points std::cout's buffer at err's buffer for the length of the call. That is global state. It would misbehave if anything else wrote to std::cout during the search, or if two searches ran at the same time.

The fix is to add a std::ostream& console parameter. I'm adding it to both computeBestTeams overloads, to computeBestTeamsPlain and to the private runSearch, and routing every write and both engine calls through it. Then the include of iostream in this file is no longer needed, and the header includes ostream instead. I'm putting the stream before the CancelFlag in the cancellable overload so that all three public calls share the same leading parameters. I could have stored a stream pointer as a member of BestTeamSearch. I'm not doing that because a per-call argument keeps the object free of I/O state, and it matches how the engines already take their stream.

One side effect I won't hide is that runSearch leaves std::fixed and precision 0 set on the stream. Its last line prints the rate as a double in that format. Earlier, that leak landed on std::cout. Now it lands on whatever the caller passes in, and in the CLI that is err. So the header comment should say the number format of the last line stays in force, and the CLI should save err's format with copyfmt into a spare std::ios and restore it after the call. That way later error messages print normally. Resetting the format inside runSearch would also work. But the documented contract keeps this change small and leaves the output text exactly as it is.

Other callers need to change too. SearchCommand drops ConsoleRedirect and passes err, and the plain-search reference tests probably call computeBestTeamsPlain and computeBestTeams with the old signatures, so they need updating. Any GUI caller that relied on standard output will need to pass std::cout or its own log stream, and that still needs a look. Whether ConsoleRedirect has other users once this caller is gone is worth checking.

A test should run a small search into an ostringstream and check three things: the text has the team-count line and the "Tried" line, nothing appears on std::cout, and a cancelled search writes the "Search cancelled" line to the supplied stream and returns false. On the CLI side, a test should show that progress goes to err, that the report goes to out, and that err's format flags are back to what they were after the search.